A file row in the files pane tells you too little. Clicking it fetches the file, but until the fetch ends nothing shows how much has arrived, which matters on slow connections and large WAVs. Once the file is on disk, the row shows nothing of what the audio looks like, and the only way to hear it is to drag it into the DAW first. The row can't be used from the keyboard, and screen readers get nothing useful from it. Wanted: visible fetch progress, a waveform, a way to preview the file through the plug-in's output, and keyboard and screen-reader support.

Today FileRow is a plain juce::Component. It handles mouse down, drag and up, and paints itself. Its public state is getting, dragging and errorText. get() starts a fetch, and isOnDisk() checks the path afresh every time. statusText() gives either the error or what a click or drag does now. The row has no idea how far a fetch has got, because the processor's prepare() only calls back at the end. It draws no audio. It has no keyboard handling and no accessibility handler of its own, so a screen reader probably sees an anonymous component.

For progress, prepare() is gaining an optional DownloadProgress callback that reports received and total bytes on the message thread. The row needs somewhere to keep those numbers. I'll store progressArrived, bytesReceived and bytesTotal as public fields. The headless screenshot test waits on them directly, since it polls bass->progressArrived and bass->bytesReceived. downloadShare() returns -1 before the first report or when the answer has no length. That split matters: the test trickles one download without a length and two with one. statusText() then shows bytes so far in the first case and a share in the second.

For the waveform, each row will hold a juce::AudioThumbnail, which means pulling in juce_audio_utils instead of juce_gui_basics. The thumbnail's cache comes through a SharedResourcePointer<WaveformCache>. The editor holds one too, so the cache survives while rows are rebuilt. Parsing files again every time the take changes would be wasteful. I'll keep waveformFile alongside the thumbnail, because isOnDisk() is checked afresh. fileChanged() can then compare paths and only rebuild the thumbnail when the file really changes, for example after a fetch or a WAV/MP3 switch. Listening as a ChangeListener lets the row repaint while the thumbnail loads. The Timer probably drives repaints for the preview position and for progress.

For the preview, a nested PlayButton appears only when the row is on disk, and togglePreview() starts or stops playback. isPreviewing() tells whether this row's file is the one playing. Only one preview plays at a time and the processor owns it, so previewChanged() has to keep every row's button in step. parentHierarchyChanged() is where I hook up, or drop, listening once the row sits in a window. Space toggles the preview and Enter fetches. Both go through keyPressed, and activate() is shared with the click. Focus changes repaint a focus ring. The Accessibility subclass reports the file's name, and accessibleDescription() adds its kind (mix or channel, via formatName and isMix), its state and what a click or drag does.

Edge cases: a row whose file vanished from disk has to drop its waveform and button. A thumbnail that can't read the file leaves getWaveform() null, and paint must cope with that. A caller that joins a running download only hears from where it has got to. The browsing test should pin down the byte count for a fetch without a length, a share above zero for one with a length, that every row has a waveform once on disk, and that previewing works.